Products have no minimum stock level, so nobody is warned when an item runs short. We want a per-product minimum that the user can edit. It must refuse negative values, and an empty value or 0 means no warning. Reports and the home screen should then flag items below it.

Today the products table lists CODIGO through CODBARRA and has nowhere to keep a minimum. The before-write hook in keepProductRules only checks for missing required fields and fills in defaults for new products. I'm adding a MINIMO real field, edited through EditMinimo. The rule belongs in the same before-write hook that already enforces the other product rules, not in the form, so every writer is covered. It throws a Refusal only when the value is non-null and below zero. Empty and 0 are both accepted and mean "never warn", and the Refusal message tells the user that.

This test file's product-rules slot should pin both sides. Updating an existing product with -1 must raise a Refusal whose message contains "mínimo não pode ser negativo". Writing 12 must go through and read back as 12. The balance report's below-minimum filter, its extra column and the low-stock count on the glance strip get their own tests elsewhere.